A few lines in the window's layout test run past the project's line-length limit, so the formatter flags the file. Bring those lines back within the limit, and match how the other test and source files are being reformatted, without changing what any test checks.

Two statements in this test are over the column limit. One is the range-for over the brace list that holds cmd_Close and TXT_CMDLINE, which checks that each control's geometry().bottom() is less than w.height(). The other is the QCOMPARE of station.messages.questions against a one-element QStringList. The fix is to wrap both where the formatter would break them. The range-for breaks after the colon, with the braced initializer indented under it. The QCOMPARE argument goes on a continuation line aligned with the open parenthesis. The other files are being reformatted the same way: buildLayout's button loop now fits on one line, and long comparisons in other tests are re-split.

This is layout only. The casts, the compared strings and the assertions all stay exactly as they are, so there is no new behaviour to test. What matters is that the test still builds and gives the same results, and that running the formatter again makes no further edits to this file.